The end-value answer parser accepts verdict (X) and percentage (P) fields the charger never sends, such as X7, an empty X, X11, or P1234 and P95 next to X1, and stores them as real results. Such answers should be rejected as FAIL so bad data never reaches the stored record. Legitimate answers such as X0 with P999 must still parse.

From the existing cases, the split of "D,SE"/"D,SL" answers already refuses non-numeric fields like Pabc and oversized T values, and prints a parsed answer as "001 2 K1000 T90 V8400 Y-1 X- P0", with "X-" when no verdict is present. The X and P checks probably stop at "is it a number", so X7, X11, an empty X and P values outside what the charger uses pass through into the record. The fix belongs in the X/P parsing step: test the verdict against the set of values the charger actually emits, and the percentage against what is allowed for that verdict, rather than adding a general digit-count limit.

Edge cases: an empty X must fail rather than being read as absent. The P check depends on the verdict, since P999 is fine after X0 but P95 and P1234 are not fine after X1. I still need to confirm the exact allowed P range for X1. Tests should pin each rejection to FAIL, plus an X0/P999 answer that keeps parsing with its exact output string.